The vexmor command-line tool has no way to run or control the local client session. Users can't start it (the session starts the host program), stop it, ask whether it runs, or let a mail fetcher signal its receive cycles from its pre- and post-connect hooks. They should be able to do all of this from the tool itself, as `start`, `stop`, `status` and `cycle`, with a clear exit status when no session is running.

Today `main` sends each command name to its own runner: `account` goes to `RunAccount`, `addin` to `RunAddin`, `why` to `RunWhy`, and so on. Any exception from a runner is caught and printed as "vexmor COMMAND: message" with exit 1. Nothing deals with a session. I am adding four commands. They share state, meaning whether a session runs and its host process, so one `RunSession(command, args)` gets the command name and dispatches inside. That beats four separate runners, which would each repeat the lookup for a running session. The declaration goes in the tools header next to the others, and the implementation lives elsewhere.

The usage text needs entries for `start` (with `--install-dir`, `--maildir` and `--foreground`), for `stop` and `status` (with `--json`), and for `cycle receiving|disconnecting`. It also needs a note that commands needing the session exit with status 3 when none runs. That 3 must stay separate from the 1 used for errors, because hook scripts will tell the two apart. Tests should check that each of the four names reaches `RunSession` and that stop, status or cycle with no session exit 3, not 1. I still need to check what an unknown `cycle` argument should return.